The null backend's test state is spread across many separate globals: the store, the store-failure switch, the window, the call log, the tick count, the wait count and more. Suites and backend files each reach for a different name. Gather this state under one object, so that tests and the null backend files refer to it the same way.

In this file, ReadStoredSettings copies gNullStore out. WriteStoredSettings refuses with "the store refused" when gNullStoreFails is set, and otherwise fills every value and marks it present. The rest of the null backend uses its own loose globals: gNullCalls, gNullWindow, gNullTickCount, gNullWaits and gNullPrepareFailure. Every new piece of fake state means another extern and another name that suites have to learn. I'm moving these into members of one gNull object: store, storeFails, calls, window, tickCount, waits and probably prepareFailure. The behaviour doesn't change. Only the access path does.

This file only needs the renames and the header comment updated. The declaring header and the definition still need a look, and so does any reset helper such as StartFreshProcess or ResetRunState. Resetting one object is simpler than resetting each global, but I need to make sure the store still survives ResetRunState the way the "new process, the store kept" test expects. The existing suites switch to gNull.store and gNull.storeFails and should pass unchanged. That is what pins down that the refusal message and the write-all-and-mark-present behaviour still hold.